The tutor and the study window can list the same lesson in different orders. When two expressions have equal order numbers, the tutor breaks the tie its own way while the study window uses another rule, and the result can also depend on what the file system lists first. A tutor who arranges expressions should see exactly the sequence a student will later study. The tutor's expression list should therefore follow the study window's ordering for every lesson, ties included, and do so consistently on every file system.

Right now the tutor builds its expression list with its own `ReadExpressions` from `tutor/expression_order.h`, which returns `ExpressionEntry` items sorted by order number and then by name. Its tie rule is pinned by `TiesAreTakenInNameOrderWhateverTheFolderListsFirst`. The lessons side appears to have its own listing for the study window. Two implementations of one rule will drift, and the study window's order is the one that counts, so the tutor should not keep a private copy.

I will have the tutor read its list through the lessons library's `ListExpressionsInOrder` in `lessons/expression_order.h`, which returns `LExpressionEntry`. `MainDialog::InitExpressionList` will iterate over that, and the tutor header will shrink to the drop arithmetic. I'll rename that header `tutor/expression_drop.h` so its name matches its job. The includes in the main dialog, its header and the test fixture have to follow the rename. The `Names` helper here will take `LExpressionEntry`, and the drop test will check the resulting list through `ListExpressionsInOrder`. Reusing the shared function, instead of patching the tutor's tie rule to imitate the study window, means there is only one rule to keep correct.

The tie test no longer belongs in the tutor's tests, because tie-breaking is now the lessons code's responsibility, so I'll drop it from this file. Whether an equivalent test already exists on the lessons side still needs a look. In the window test, I'll stop hard-coding the tie order. The rows should equal whatever `ListExpressionsInOrder` returns, using a mixed-case name like "C" among equal orders to exercise the tie. It should also still check that the lowest order, "z", comes first.